When the home page is hidden because another sidebar row is selected, its refresh timer stops, but CPU usage sampling carries on for a figure nobody can see. Sampling should pause while the page is away and resume when it is shown again. Separately, the stored hardware-name keys (CPU, GPU, memory, disk, memory speed, size and channel) are bare string constants in an overview header. The CLI, the upload parameters and the benchmark page all reach into that header for them. They should have one typed home shared across the app, and the home page tests must keep working.

The home page test already checks the suspend cycle. Selecting another sidebar row hides the page, `isRefreshSuspended()` turns true and `page->timer` stops. Selecting row 0 again reverses all three. What it does not check is the CPU usage sampler the page owns. Suspending only the timer leaves that sampler ticking while the page is hidden. I want the page's usage object to pause alongside the timer. The test should reach it through an accessor like `cpuUsage()` and assert `isPaused()` on both sides of the cycle, with a message saying a hidden figure should not be sampled. I still need to check that the page exposes the sampler that way and that `MyCpuUsage` has a pause state. If either is missing, it has to be added with this work.

The second need is the keys. Today the test reads `defaults.string(QLatin1String(keys::kCpuName))` and the same for GPU, memory and disk. Every caller wraps a `const char*` in `QLatin1String` and picks its own type and fallback. The upload code passes "Unknow" in one place and an empty string in another. It also calls `defaults.integer` for size and channel. The benchmark test uses a parallel `ScoreKeys` set for the same names. I would rather have a single `StoredKeys` set in util. Each entry would be a typed key, such as a `TextKey` or an `IntegerKey`, that carries its `name` and is read through `readStored`. A key's type and default would then travel with it.

Because the keys leave the overview header, callers of `keys::k*` have to move. That covers the upload parameters and the CLI overview command, where `storedKeys` can loop over `TextKey` and `IntegerKey` lists. The device report still wants empty strings for missing names, so it gets a small helper that reads `key.name` with an empty fallback instead of the key's default. The score upload keeps using `readStored` for the CPU name. Whatever default `cpuName` carries should probably match the old "Unknow" fallback, and I need to confirm that. The CLI's hand-rolled event-loop wait can give way to a shared reply wait and a device-report sender.

While the includes are being touched, a few things sit in odd places. `BaseTableView` and `TopScrollView` are generic widgets that live under app. `RecordedSMCDriver` and `SMCKeyTableDriver` are SMC pieces that live under platform. I plan to move them to widgets and smc. The test then includes them from there and drops the `HardwareKeys` include. Every other file that includes them needs the same update, which the build will catch.

In this test, the stored-names case should keep asserting the same values: the processor, the last graphics entry, "Samsung 8 GB DDR4 2400 MHz x2" and "APPLE SSD AP0512M". Only the key spelling changes, which does not pin that the new names equal the old strings. If they differ, previously stored defaults would stop resolving. The suspend test gains the paused and unpaused assertions.